A truncation deletes old samples, but the store file keeps its size, because cron's one-minute runs leave pages half full and the deleted records leave pages empty. Truncation should also compact the store, refilling its pages and giving the free space back, so that it takes about a third of its size. A crash at any point must still leave a valid committed store.

Truncation today walks the store, deletes what is past the cutoff and commits, and stops there. The file never shrinks. Each minute's run stores a sample of every unit into the middle of the tree, so the pages it splits stay half full, and a truncation then empties pages all through the file. Truncation is going to gain a compaction step: fill the pages and cut the free ones off the end in one more commit. That step writes a great deal and moves pages around, so the crash test has to cover it as it covers the other operations.

In the crash suite I want a test that builds a realistic store: two days of one-minute runs of 8 units, made in their real order so the pages split the way cron splits them. Then it runs -t 1:365 at half a day past the last run, which removes about three quarters of the raw samples. Through crash_states I check that every crash state holds the records of the truncation's commit or of the one before it, and that each verifies. The test also has to prove that compaction really ran: the final file must be less than half its size before the truncation, and at least one state must be completed by replaying a journal. For full runs I use 400 states and 90 otherwise, and I print the counts and sizes.